On SQLite, sorting account numbers without regard to case wraps the column in lower(), so the column's index cannot serve the ORDER BY and large listings sort slowly. The order should stay the same on both engines, letters A to Z folded and the rest compared byte by byte, while letting SQLite use the index.

At present caseBlindOrder gives the server lower(column COLLATE "C") COLLATE "C", and on SQLite lower(column) COLLATE BINARY. Because the SQLite key is an expression, an index on the column probably cannot supply the order, so SQLite has to sort. The account-number column is declared COLLATE NOCASE. SQLite's NOCASE folds only A to Z and compares what is left byte by byte, which is the same order that lower() under BINARY gives. So on SQLite the bare column name is enough: it sorts by its declared collation, and its index can serve the order. I leave the server branch unchanged, since lower() under "C" is what keeps that engine's order the same.

This holds only for columns that really are declared NOCASE. A column without it would sort by exact case, so I tighten the header comment to say "declared COLLATE NOCASE" rather than "compares without regard to case". Callers passing other columns still need a look. Ties such as "abc" and "ABC" still fall out in the same order on both engines only if callers add a tiebreaker, probably with exactCollation. A test should pin down identical ordering on both engines for mixed-case and punctuated account numbers. Where practical, it should also check that SQLite's query plan uses the index rather than a temporary sort.